Loading a segment file currently accepts inputs that describe no segment at all. These are an empty file, a file that holds only comments and a ring line, and a path that names a directory. Each of these should be refused, with an error that names the path and says what is wrong. Today they quietly pass as a valid but empty segment.

Right now `loadSegmentConfig` opens the path with an `ifstream` and treats a failed open as an error. It then reads the whole buffer and hands it to `parseSegmentConfig`. An empty file, or one with just a comment and `ring on`, parses cleanly and leaves `config.slaves` empty, so the load succeeds. A directory is worse. It opens as a stream that reads nothing, so it also looks like an empty segment. The parser itself probably should not reject an empty slave list, since it works on text fragments. I put the check in the loader, after a successful parse, with the message "holds no slave line (e.g. 'slave plain')".

For directories I check `std::filesystem::is_directory` before opening, using an `error_code` so the check cannot throw. Without it, a directory would only get the vaguer "no slave line" message. Any parse error still gets the path prefixed as before. The test should cover all three cases and check the exact error strings.